Asking the collector to reset only raises a flag and returns at once. The RTP loop acts on it later, at the top of its next pass. A control client that sends a reset and then immediately asks for state can still see the old engine state, because nothing says the reset has happened yet. I want a reset request from another thread to return only once the RTP loop has actually reset, with a short upper bound so a stalled or stopped loop cannot hang the caller. While touching the collector, the long lines should be reflowed to the narrower column limit the rest of the tree now uses.

Today `RequestReset` is an inline one-liner in the header that sets `m_bResetRequested = true`. The header comment promises only that the RTP loop resets the engine at the top of its next pass. The caller gets no signal of when that pass comes. A control command built on it therefore answers before the reset is real, and any query that follows can race it. The loop probably clears `m_bResetRequested` once it has called `Reset()`. I need to confirm that, because the wait I want depends on the flag going back to false.

I'll move `RequestReset` out of line. It sets the flag and then polls with `usleep(1000)`. It stops polling when the flag clears, when `m_bRunning` goes false, or after 1000 polls, which is roughly a second. A condition variable would add a mutex and a notify on the loop's hot path. Polling needs nothing from the loop beyond clearing the flag it presumably already clears, and a reset is rare. The `m_bRunning` check covers a loop that was stopped or never started. The iteration bound covers a loop blocked in a read with no traffic. After a second the caller gives up and the flag simply stays set for the next pass.

The wait is only correct from a thread other than the RTP loop's. Called from the loop itself, it would just burn the whole second, because the loop cannot clear the flag while it is sleeping inside this call. The header comment must say so. The fuzzer harness calls `RequestReset` and then `ProcessQueues` on the same thread, so that call has to go. Otherwise every fuzz input would pay the full timeout, and the flag would only be cleared afterwards anyway. The control path and anything else calling `RequestReset` still need a look to make sure none runs on the RTP thread.

The rest of this file is formatting under the tighter column limit: one-line function bodies expanded, and the `destination`, `GetRequest` and `BuildRangeNack`/`BuildGenericNack` expressions rewrapped, with no change in behaviour. A test should check that, with the loop running, a reset request followed at once by a stats query shows the reset state. It should also check that a reset request with the loop stopped returns promptly rather than after the full second.